The compare and import reports read English in Chinese mode. Difference locations, settings captions and on/off values, and import reasons stay in English, and the radio's code-page conversion mangles language-file texts. Both reports should follow the window's language, and English output should keep the names the command line uses.

Right now ShownSettings hard-codes "On"/"Off". It also has its own caption lambda that trims trailing ':' and spaces and then one full-width colon. Describe runs GbkToUtf8 over every setting text, even ones that come from the language file. To localize the report messages I need language texts with placeholders. Chinese word order differs, so positional %1..%9 fits better than string concatenation. A language may leave a value out or use one twice. Filling must happen in a single pass so that a value like "%2" is not expanded again. A missing value becomes empty, and a '%' not followed by a digit stays literal. I'll declare FillText here next to SectionForTextId and add a Session::GetLangText overload that takes values.

The colon trimming belongs in a shared WithoutColon, so ShownSettings and the new report code trim the same way. I'll make it loop until no ASCII colon, space or wide colon is left. A test should pin down value left out, value used twice, no re-expansion and a missing value. GUI tests should then check the Chinese compare and import reports.